When the part-number view is switched, the shared code finds the result windows by their exact form names, "frmChart" and "frmChart2". It then rewrites each one through a helper picked by that name. Closing the result windows works the same way, through lists of name strings. This ties the shell to the form names and breaks silently if a window is renamed or a new one is added. Each result window should handle the part-number switch itself, and the shell should find and close these windows by their kind rather than by name strings.

SetPartnumType handles the configuration forms through openForms<ConfigForm>. For the charts, though, it walks platform::Forms() and compares Name() with "frmChart" and "frmChart2" to choose between rewriteFilterChart and rewriteDiffChart. The comparison has to be exact, because dialogs such as frmChartDummy only share the prefix. ConfigForm::unloadForms also takes name lists. I want a ChartWindow interface, with ResultWindow deriving from it. Each concrete chart then overrides switchPartnumType and calls either switchFilterRecord or switchDiffRecord. This keeps the family choice inside the form, which already knows which record it shows, instead of a name check in the shell. The two switch helpers are defined here because rewriteFilterChart and rewriteDiffChart live in mdlPublic. An enum for the family would also work, but it would bring back a central branch.

Unloading becomes a template over kind, using a dynamic_cast on each form. It still walks from the last form down to index 1, so the main window is skipped, and it still guards against the collection shrinking during the loop. closeChartWindows uses a second kind, probably ClosesWithCharts, which has to cover frmWave and frmTransFigure as well; I need to check that those forms implement it. Every test fake that plays a chart has to derive from ChartWindow now. Tests should confirm that both families' captions are rewritten, and that dialogs whose names only begin alike stay untouched.